Trace files whose paths contain non-ASCII characters, such as Chinese folder or file names, probably fail to open or land under a garbled name on Windows. The trace should also end every line in LF on every system, the way candump writes it, so the output matches across platforms.

FrameTrace passes its UTF-8 std::string path straight to OutputFileProblem and to file_.open in text append mode. On a system whose narrow-string paths are not UTF-8, which is probably Windows, that string is read in the local code page. A non-ASCII name then either fails the check or creates a file with the wrong name. Text mode also turns each newline into CRLF there, so the trace no longer matches candump's LF lines.

I'm turning the string into a path with PathFromUtf8 once for the problem check and again for the open. I'm also adding std::ios::binary to app, with a comment explaining why. The error message still quotes the original UTF-8 string, which is what the user typed. The same conversion is going in at the CLI's --trace check and at the other places that take paths as std::string, so the validation and the open see the same file. A test should write a trace under a non-ASCII name and check two things: that the file exists under exactly that name, and that its lines end in a bare LF.